The progress window's preview image box should show the preview picture scaled to fit and centred, keeping its aspect ratio. That way wide and tall pictures get even borders instead of being stretched or pinned to a corner. The placement rule should be testable without a window.

The header already holds small pure helpers for the progress window, such as ShortFileText, ProgressCounterText and ProgressPercent, so the preview placement belongs beside them as a plain function returning a rectangle. It should not be worked out inside drawing code. I compare a = picture width / box width with b = picture height / box height. When a >= b the width is the tighter fit, so the picture spans the full box width and is inset top and bottom by round((box height − picture height / a) / 2). Otherwise it spans the full height and is inset left and right by the same kind of amount. Using one rounded inset on both sides keeps the bars exactly even. The height or width is the box size minus twice that inset. Rounding is std::nearbyint, which rounds halves to even in the default mode, and the header comment says so.

For edge cases, a zero or negative picture or box size means there is no picture. That returns the whole box, with negative box sizes clamped to 0, and it avoids dividing by zero. Tests should cover four cases: a wide picture (640x360 in 400x300 gives top 38, height 224, where 37.5 rounds to 38), a tall one, the same shape, and an empty picture. Equality is a defaulted operator== on the struct so EXPECT_EQ can compare whole rectangles.